Shading the grayline across the full map is slower than it should be. Every pixel of the disc gets its own altitude worked out and compared against the twilight thresholds, even though the shade is the same over wide stretches of day and night and changes only near the bands. I want the frame shaded faster without any visible change. Every pixel must still come out exactly as dark as its own altitude says, with or without the terminator line, at any map radius and at any time of year. A regression test should hold the speed-up to that.

Today ShadeGrayline walks the disc row by row. For each pixel it forms the sine of the Sun's altitude from the cosTheta and sinThetaOverR tables, picks a shade index against the thresholds, and darkens by that shade's factor. Most of that work is repeated for nothing, because whole regions share shade 0 or the deepest night. I plan to handle the disc in 8×8 blocks. A pixel step moves at most radiansPerPixel on the sphere, and the farthest pixel in a block is √32 steps from its pixel (4, 4). So if the sine at that pixel lies farther than radiansPerPixel·√32, plus a small rounding margin, from every threshold, the whole block takes one shade. It can then be darkened in one pass, or skipped when the shade is 0.

A bound is better than sampling corners, because the shade can change inside a block while the corners agree, and a test would rarely catch that. Blocks clipped at the edge of the square, or reaching past the rim, fall back to pixel-by-pixel shading, and so does any block near a threshold. When drawTerminator is set, I keep the per-pixel path entirely, since the line needs neighbour comparisons that blocks would complicate. The radius sets radiansPerPixel, so both a wide map and a tight one need trying.

The test should compare every on-map pixel with the per-pixel shade from GraylineShadeAt. It should check this for each home, at radii 20000 and 3000, and at moments where the twilight bands sit on the map: sinking to −3° at the June solstice, to −11° at the December one, and a fixed offset from the March equinox. For the terminator run I set terminatorColour to Grey, the same as the fill, so line pixels drop out of the check while their neighbours are still checked. To be sure block edges near thresholds really get exercised, I will count the distinct shades seen and require at least three for each home and radius.